SeenLabel, the Tags Seen display choice ("ShowSeenWhat"), is declared inside the tag log writer header. So code that only needs this enum, such as the Record snapshot header, has to include the whole logging writer. The enum should be includable on its own, without pulling in the logging header.

Right now the SeenLabel enum, with kName, kId, kWiegand26 and kWiegand34, sits in the tag log writer header next to PassLogResult and RecordControls. Another header in the tags area includes that writer header only for SeenLabel, and a comment there explains the choice. That is a dependency pointing the wrong way: a tags-level header reaches up into logging, and it drags in LogFile, LogSettings, PassOutputs and the rest. The cause is simply where the enum lives.

I will move the enum unchanged, with the same values and the same underlying integers, into a small header of its own under tags. The writer will include that header, and the other header will include it in place of the writer. Keeping the name and values the same means no caller and no stored ShowSeenWhat value changes. I considered a forward declaration instead, but it would still leave the enum owned by logging. Other includers of the writer header probably still compile through the new include, but any file that used SeenLabel through the writer header needs a check. A settings test that pins ShowSeenWhat's saved default at "1" guards the value mapping.